The benchmark's seeks are only timed: nothing checks that the frame a seek lands on is the one the whole run shows at that point in the music. A fast but wrong seek passes unnoticed. The benchmark should report, for each seek, whether its first frame matches the whole run's.

Today the bench header offers FramePresented(scene) and a bare SeekStarted(). While a seek is pending, the first frame read back counts as the landing and only its time is kept. The bench knows nothing about where each seek was headed or what the frame looked like, so it has nothing to compare. To judge a seek, the targets have to be known before the show plays. Then, as the whole run passes each target, the first frame at or after it can be kept as a hash of its pixels. I add PlanSeeks(targets) for that. FramePresented gains the music position, the presented frame number and the pixels. SeekStarted takes the target index. A new SeekShown(presented) ends the timing and names the frame to compare. That frame's number is already known when it is presented, so I match on the presented count rather than assume "the next read-back".

Keeping a hash rather than the pixels keeps memory flat. The hash is never 0, so 0 can mean "not passed yet". The header needs cstdint, vector and MusicPosition from the options header. The readback path has to carry a note for each frame, and the player has to call PlanSeeks and SeekShown, probably with PresentedFrames() - 1. A test should pin down that an exact seek counts as exact, that a target the show never passes stays unmatched, and that frames after seeks begin no longer count toward the per-scene frame times.